Large command payloads sent through the GTK window's bridge, such as a 10 MiB screenshot for OCR, are slow to deliver. They also load the window's thread, because the whole payload goes over as one huge string. Big payloads should arrive intact, including non-BMP characters, and every message should still be answered as before.

Today the bridge script wraps the command and the payload text into a single JSON string with JSON.stringify and posts that to the webkit message handler. The window side then has one enormous string to convert and parse. For a screenshot of about 14 million base64 symbols, all of that lands on the window's thread. Instead I'll post a plain object whose payload is an array of slices of at most 1048576 code units each, so the window converts each slice in a buffer of ordinary size and hands the text on unparsed.

The tricky edge is a slice boundary falling between a high surrogate and its low half. Converting that half alone would corrupt the character. So when the last code unit of a slice is in the range 0xd800 to 0xdbff and the text continues past it, I end the slice one unit earlier. The native handler has to join the pieces. It probably still needs to accept the old JSON-string form and other shapes sent straight to the handler, and answer them as before. The test should cover the 10 MiB screenshot, a surrogate pair right at the first boundary, a payload that is not JSON, an unknown command, and raw postMessage calls.